A server that is running but has nothing for a variable answers 0, and today that answer is taken as "no server". The client forgets the server's window and looks it up again, and the readers give up on every other variable for that tick. The client also cannot tell a missing server from a slow one. A 64-bit desktop can fill an answer's upper half with bits that mean nothing, and those bits can turn a valid answer into an "Overflow" error. Callers need to know how each request was delivered, so that a slow server keeps its previous readings and only a server that has gone away is looked up again.

Right now LinkRequest reads the 64-bit result of SendMessageA as the answer. It raises "Overflow" for anything outside 16 bits. A status of 0 makes it clear linkWindow_ and return kNoServerStatus. ServerInReach just reports whether linkWindow_ is nonzero, so the only evidence of a lost server is a zero answer. That answer cannot tell three cases apart: the window is gone, the server did not answer in time, or the server answered 0 because it has nothing for the code. Garbage in the upper half also means, for example, 7 with stray high bits throws instead of giving 7.

I'll make the transport return the delivery outcome along with the result. The client will store that outcome in a lastDelivery_ member, reset to kNoWindow at the start of each request so that a failed LinkConnect counts as no window. LastDelivery will take the place of ServerInReach. I prefer this over keeping ServerInReach, because a bool on the window cannot express "answered late". Only kNoWindow clears linkWindow_. The answer becomes the low 32 bits read as a signed number. An answered 0 still returns 1, but the window is kept. The header comments for kNoServerStatus and LinkRequest need updating to match.

The readers in VariableReaders must switch to LastDelivery. They should stop for the rest of the tick on either failure, and keep the previous reading when the answer came late. Tests should cover each delivery and a range of answers, including values with the upper half set. They should also check that a search happens twice only for kNoWindow, and that LastDelivery matches after each request.